The engine's stage and bullet manager are held as raw pointers, so nothing makes clear who owns them or frees them. The wanted outcome is that the engine owns them. Test fixtures that lend the engine their own stack-allocated stage and bullet manager must keep working without the engine freeing them.

The engine is moving its stage and bullets members from raw pointers to owning smart pointers, probably unique_ptr given reset and release. This fixture currently assigns the addresses of its own members, stage and manager, in SetUp, then nulls them out in TearDown. Plain assignment of a raw address no longer compiles against an owning pointer, and merely resetting to null would destroy objects the fixture owns. So I hand them over with reset and take them back with release before FightersTest::TearDown runs. By then manager.clear() and UnloadPlayers() have already run, and the engine should not delete anything it was only lent.

Order matters. Release has to come before the base TearDown, and probably before the engine itself is destroyed, or the fixture's objects get double-freed. The sibling fixtures need the same treatment. One of them also clears the players slots because those are fixture-owned. A test run under a leak or heap checker should show clean teardown with no double free.